Converting a sheet into the ADDR table has two gaps. There is no way to see what a conversion would do without running it for real. I want a preview that runs every rule and check but writes nothing, then reports the figures the import would produce. Real conversions also need row keys that no other run can hand out, so two imports cannot produce clashing keys. When a conversion completes, stops, or fails, the user should see its figures in Korean rather than only a generic "done" or "error" message.

Today `ImportSession::Convert` connects and builds a `ConvertRowsJob` with the session's `oidCounter_`. It runs the job and builds the concern lists when asked. It finishes with `msg::kConversionDone`. On `Failed` it shows only `msg::kConversionError`. Keys come from whatever state `oidCounter_` holds in this session. Nothing ties that to what another run may be handing out, so the range is not claimed anywhere. The report's figures (rows read, written, skipped) never reach the user.

For real runs I will claim a key range up front with `ReserveRowKeys`, keyed on `programFolder_` and `kKeyModulus`. Then I reset `oidCounter_` to start at the first reserved key. Claiming once per run keeps the job itself unchanged, because it still just draws from a `RowKeyCounter`. The size is the rows from the start row to the end. The start is `max(currentRow, 1)` when `startPosition` is 1, otherwise 1. Rows skipped for lacking NAME and INAME leave keys unused, which does no harm. If the reservation fails, I show `msg::kRowKeysUnavailable` with the error text. The outcome becomes `AddrNotOpened` with the error kept, and I disconnect before returning. I still need to check how `ReserveRowKeys` treats a count of zero or less, which happens when the start row is past the grid's end.

A dry run must not reserve anything, or every preview would burn a range. It also should not advance the session counter. So it gets a local `RowKeyCounter` and `oidCounter_` is left alone. The option itself goes on `ConversionOptions` as `dryRun`, and the job has to honour it: no delete, no insert. `report.dryRun` records it so the report text can say it was a preview. Concern lists are read from the database after writing, so they are skipped for a dry run. The final message becomes `KoreanReportText(report)` when the outcome is `Completed` or `Stopped`, and stays `kConversionDone` otherwise. On `Failed` the report text follows the error message. The window gets a preview button that is enabled together with the write button.

Tests should pin these down:
- A dry run reserves no keys, leaves `oidCounter_` and the table untouched, and reports the same figures a real run would.
- A real run's keys start at the reserved first key.
- The reserved count depends on the start position and current row.
- A reservation failure yields `AddrNotOpened` with the error text and writes nothing.
- The final message is the report text for completed and stopped runs.